The code is formatted inconsistently. Trailing comments on neighbouring constants don't line up, and long calls wrap well before the project's line width, so every file looks a bit different. The whole codebase should follow one formatting style, so that reviews show only real changes.

In this file there are two formatting issues. The comment on kFileNameBox sits one space after its value, while the comment on kOldFileNameBox is pushed further right, so the two don't line up. The SendMessageTimeoutW call in DialogRobot::TypeFileName breaks after SMTO_NORMAL, even though kSendTimeoutMs still fits on that first line. The other files show the same pattern: calls wrap early, and `default:` labels sit on their own line. This probably comes from the formatter settings not matching how the code was written.

I'll apply one formatter pass across the project instead of fixing files by hand. That keeps every file consistent: aligned trailing comments, arguments packed up to the width, and short case bodies kept on the label line. Nothing about behaviour changes here. The same message, text and timeout reach the box, and the failure path still calls Fail. A test only needs to confirm that the build and the existing tests pass unchanged, and that running the formatter again produces no further edits.